In the CrashRecoveryTest step table, the closing brace of the initializer list sits on its own line after a trailing comma. It should close on the last entry's line instead, so the table's layout is consistent with the rest of the file's style.

The test TheCopyFollowsEveryHandOverAndTheTitleAndExitFollowEvery builds a table of steps, each with a description, an action, an expected title, and two flags. The table is wrapped in clang-format off/on markers so that its columns stay aligned by hand. Its last entry, "a turn ended", currently ends with a trailing comma, and the brace that closes the list sits alone on the next line. The formatter will not adjust this layout, so it has to be edited by hand.

I am only removing the trailing comma and moving the closing brace and semicolon onto the last entry's line. Every entry keeps its contents, including the action, expected title and flags, so the loop that destructures what, run, title, asks and copied behaves exactly as before. The change is cosmetic and needs no new test. The existing test should still compile and pass with the same results.